Creating the repository builds the whole model in one blocking call: it lists every form and every data module, walks everything each of them owns, transforms the result and records the session step. On a host with many components this freezes the host's UI for as long as it takes. I want an opt-in way to construct the repository so that the model is built a bounded slice at a time. The host should be able to drive each slice from its own event loop and be told when the model is complete. Components the host frees between slices must be skipped cleanly. The existing blocking behaviour must stay as it is.

Today the constructor calls ReloadModel. ReloadModel clears the roots and asks the provider for ListForms, which already filters out the inspector's own window. It adds each form as a root, then does the same for ListDataModules, squeezes FRoots, runs TransformRepository, adds the "Repository Loaded and Transformed" step, and takes start screenshots unless they are deferred. All of this, including the full ownership walk inside each TZKSRepoForm and TZKSRepoDataModule, runs in one call with no chance to yield.

I want to split this into BeginModelLoad and ContinueModelLoad(deadline) and keep state in a private TModelLoad held by FLoad. That state is a stage (forms, data modules, transform), a pending list of components, a cursor, the root currently being built, and the roots that are built but not yet added. ReloadModel becomes Begin plus Continue with a Forever deadline, so the existing path keeps the same ordering and log lines. A new three-argument constructor with ADeferModel only begins the load. The public LoadModelSome drives it, sets FDeferStartScreenShots to false and logs "Model loaded successfully" once it is done. Failures are logged and rethrown as "Could not create repository", matching the constructor.

Slicing only at the root level would not help much, because one big form is the cost. So I rely on the new slice-capable root constructors (the TZKSBuildInSlices tag) and BuildSome, backed by TZKSOwnedLister on the provider side. I don't want the provider to hand out fully built roots, so it gains BeginListForms, FormListed and EndListForms, plus BeginListDataModules and EndListDataModules. These return raw components and keep the same log lines, and ListForms and ListDataModules are rewritten on top of them.

Pending components are held as TWeakRef. The host can free a form between slices, so when I pop an entry I skip it if it is null or IsDestroying. A root whose AppComponent disappears while it is mid-build is freed instead of added. The form filter runs at pop time through FormListed, so its log line fires as before. Roots are collected in Built and only handed to AddRoot at the end of each stage. This keeps the forms-then-modules key order, but it means a repository being loaded already holds its forms as roots while the data modules are still being built, which is not what the header promises. The transform pass gets its own slice: after the data-module stage I return false if the deadline has already expired.

Cleanup matters. TModelLoad's destructor frees Current and any Built roots that were never added. Cleanup resets FLoad first, so destroying a repository mid-load leaks nothing. BeginModelLoad also resets any previous load before ClearRoots. On any exception in ContinueModelLoad I reset FLoad and rethrow. FLoad is also reset before TransformRepository, so a throw there doesn't leave a stale load. LoadModelSome returns true immediately when there is no load.

Tests should cover several things. Driving LoadModelSome with a zero deadline repeatedly must produce the same roots, in the same order, as the blocking constructor. A form freed between slices must be absent and must not crash. The filtered inspector form must stay excluded. Destroying the repository mid-load must not leak. The start-screenshot and "Repository Loaded and Transformed" step must happen exactly once, after completion.